Several test files each carry their own small copy of the same file and byte helpers: reading a file's text, writing a text file, viewing a string as bytes, and running the tool binary. These copies drift and add clutter. I want one shared set of test helpers that every test uses.

This game test has its own local readText. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses this only to load expected.json before parsing. Other tests repeat the same pattern. script_runner defines writeTextFile. The compiler tests each define a local bytes() span helper, and the tool test has its own popen-based runTool. I am moving these into shared support headers so that each helper lives in one place. Here, readFileText replaces readText, and the now-unused fstream and sstream includes can go.

The behaviour should stay the same. The shared reader still needs a look to confirm it reads in binary mode, so that byte-exact expectations still compare equally. The call sites in the other tests switch to writeFile and bytesOf. No new test is needed. The existing game, compiler and tool suites passing unchanged is the check that matters.